Opening a large recording is slow today, because the recording's facts (the session and warning marks, and the manipulated count in the status bar) are gathered before the document can be used. The document should open at once, with the marks and count appearing shortly after, and the UI should never stall to wait for them.

The core's facts are now gathered on a background thread after LoadRecordFile returns. RecordDocument::facts() blocks until the gathering is complete, while FactsReady() answers without blocking. The painting view and the status bar therefore only read facts once FactsReady() is true; until then they show no marks and a count of zero. Nothing tells them when the gathering finishes, though. After OpenDocument emits titleChanged, no later event repaints the views or refreshes the count. So the document class has to notice completion and emit a signal of its own, factsReady. The child frame relays it, repaints its widgets and triggers UpdateState.

The core offers only a polled Done flag, with no callback. A cross-thread callback would have to be marshalled back onto the GUI thread. So I poll FactsReady() with a QTimer owned by the document, at 50 ms, which is short enough that the marks follow the open almost at once. The timer stops when the facts are ready. If the facts are already ready, which happens when no thread could be had, the timer never starts. Reopening restarts the same timer rather than creating a second one. The core test should pin down that a second load waits for the first load's gathering, that the second load's facts are never mixed with the first's, and that destroying the document during gathering is clean.